Plain text labels are currently drawn straight onto the painter on every paint. They should instead go through the shared text-stamp rendering path, so plain labels look and behave the same as the other stamped text. They should keep their current colours, alignment and single-line, unclipped layout.

DrawPlainText builds a QRect from the CRect, clamping width and height to at least zero. It then calls dc.drawText with left/top alignment, single line and no clipping. That bypasses the stamp-based text drawing declared in stamps.h. The result is that plain text is rendered differently from stamped text and probably misses whatever caching or consistency the stamp path gives. I'll route the call through DrawTextStamp with the same rect and flags. A stamp is drawn outside the painter's own text call, so it can't implicitly pick up the painter state. I therefore pass dc.pen().color() as the text colour and dc.background().color() as the background. That keeps callers' colour setup meaningful without changing their signatures.

One thing still needs a look: whether DrawTextStamp honours Qt::TextDontClip and handles a zero-sized rect, since clamped empty rects are possible here. I also need to check that passing the background colour doesn't fill an opaque box when the painter's background mode is transparent. A test should pin down that the output position, colour and alignment match the old direct drawText result for the same inputs, including an empty or inverted rect.